When the localities form is opened from the client form, pressing CONFERMA with the mouse skips the CAP box's own check. An empty or malformed CAP can then be written to the row and handed back to the client. CONFERMA should refuse a CAP that is not five figures, just as it already refuses a province missing from the table. It should show the usual error, save nothing and put the focus back on the CAP box.

Right now `AggLocalita::Conferma` runs `ControllaCampo(2)` only, on the province box. If `g_.FieldErrorNumber` is set, it bumps `erroriCampo_`, calls `MostraErrore()`, focuses `Btxt(2)` and returns. A mouse click on the confirm button never goes through the CAP box's own check, so box 1 is never validated. A blank CAP therefore slips through. The narrowest fix reuses the existing per-field check. I loop over boxes 1 and 2 in order, stop at the first one with an error, and focus that box. This keeps one validation path instead of adding a separate CAP rule inside `Conferma`. Checking CAP first also matches the order the user tabs through the boxes. I'll also move the `engine/Motore.h` include into sorted order while I'm in the file.

The existing test should change to pin this down. After the question is answered and the form is entered, a mouse press on `Cmdv(1)` with the CAP still empty should show exactly "C.A.P. FORMALMENTE ERRATO O NON INDICATO". It should also leave no "PIEVE NUOVA" row and put the focus on `Btxt(1)`. The existing typing of "12345" and the province checks then carry on from there, so the test gets a new name.